Reads of files whose size the system does not report, such as those under /proc, are only checked for length today. The read loop is being reworked, so we want tests confirming that such a file arrives intact and in order, and that it still stops one byte past a given cap.

The read in ReadFile is about to change. Today it reads the size the file reports, then grows the vector in 65536-byte steps and reads into its tail, which may move everything already read on each resize. I am making it a template over the byte container so database loads can use a different buffer. The extra look will read into a separate fixed array and append only the n bytes it got, stopping when n < wanted or the size reaches cap. For a /proc file, st_size is 0, so expected is 0 and every byte comes through that look. That path has to keep the content correct and honour the cap.

The existing /proc/self/status check only asserts more than 100 bytes. I will also pin that the content starts with "Name:" and ends in '\n', which catches misplaced or dropped chunks. A read capped at 5 should return exactly the six bytes "Name:\t", because the cap is maxBytes + 1.